The console now holds every read answer to the length its command table gives, but the fuzz harness that drives the console against the simulated device never checks that. It only checks that each read answer is readable. The harness should also assert that a successful read answer carries exactly the table's length for the device's channel count, so the table and the device cannot drift apart unnoticed.

Right now the fuzz loop feeds each exchange's frame to the console and checks that the console accepted it and went back to state 0. Then checkReadable looks at the answer against m_device.channels(). Nothing compares the answer's size with what the command table expects. The session now refuses a read answer that is short and cuts one that is long, so a mismatch between the table and what the simulated device builds would only show up as refusals or cuts.

I'll look up the command by cmd and subCmd. The check applies only when the command exists, is a read, and its result code (answer byte 0) is zero. In that case the answer minus its one result byte must equal answerBytes for the request and the device's channel count. Failed results and writes are skipped, since their data is not laid out. Chunk-style answers are computed from the request, so they are covered too. The new header include is needed for this lookup.